Loading a parameter file for automation fails with "goes on after its last line" when the file only has trailing blank lines, as editors often leave. A file that continues past the module's last line is also refused. Files that end in blank lines, or that hold more lines than the module reads, should load and be sent.

Today `SetConfigurationFromFile` refuses the file when `loaded.firstExtraLine != 0`, and it does the same when the file is not `WellFormed()`. So any line past the module's count blocks the send with `texts.extraLines`. That includes a lone trailing CRLF, or a current-module file's 31st CPR line read by a 30-line module. A trailing blank line is a second problem: on a 31-line module it is taken as an empty 31st line and clears every CPR bit.

I could relax the check so it ignores blank extra lines, but that only hides the first symptom. Instead I want the loader to treat blank lines that nothing but blank lines follow as the end of the file. Whitespace-only lines count as blank. Then a file reads the same with or without them: 30 lines keep the usual CPR bits, and a short file still misses its lines. A blank line that text follows is still a line, one with no value, so that case reports that blank line as bad. Lines beyond the module's last line are not read, so `firstExtraLine` has no use and I drop it. With it go the extra-lines branch here and the `extraLines` message text. Only the damaged-file refusal stays in this function. Tests should cover several cases. Trailing blanks, including ones with tabs and spaces, should leave the fields equal to the file without them. A second file appended should be ignored, with `linesRead` still 31. A blank line followed by a 31st line should give bad line 31.